When I press Ctrl+P or Sheet... and only some results of the last Calculate are still shown, the notice says "There are no results to print". That is false while the window plainly shows results, and it confuses users. This happens when a change emptied some of them or an error stopped Calculate. In that case the notice should explain why no sheet is offered and what to do.

Today ShowSheet asks ShownSheetJob for a job. If there is none, it shows one fixed notice that says there are no results and tells the user to fill in the entries and click Calculate. The model's CurrentResults only returns results when all of them are shown, so "none" and "some" both fall into that one branch. When results exist but are incomplete, the text contradicts the window. I still don't want to print a partial sheet, because it would not match the window. So the fix is wording only. I add a model query, ShowsSomeResults, true when results exist but are not complete. I use it to choose the opening clause: "not every result is shown… click Calculate" versus "there are no results… click Calculate". I append the shared tail about Ctrl+P so the two messages stay consistent.

Both wordings must keep "click Calculate", because the existing test looks for it. The test should also pin that "There are no results" appears exactly when none of the result fields (button diameter, cutter thickness, cut depth) shows text, checked across each scenario it already loops over.